The index proxy keeps its shared settings (worker count, index directory, stop-words path, lock timeout) behind a plain standard mutex. Which fields that mutex protects is stated only in comments, so the compiler cannot catch a read or write made without the lock. The search proxy, the serial queue and the Lucene layer are moving to the same checked locking, and the index proxy should follow so the whole search path is covered. Behaviour must not change. The build should also stay clean wherever a call's result is knowingly dropped.

Today `KXSIndexProxy::State` holds a `mutable std::mutex` and four fields whose protection is only a trailing "guarded by mutex" comment. `settings()`, `reload()`, `setLockTimeout()` and the two path getters each take a `std::lock_guard` and touch those fields. The code is correct as far as I can see, but nothing enforces it. A future accessor that forgets the lock would compile silently. The other search files and `SerialQueue` are switching to the project's annotated mutex wrapper, so this file is the odd one out.

I'll make `mutex` a `kx::Mutex` and replace each comment with `GUARDED_BY(mutex)` on the field. On `currentQueueCount` and `lockTimeoutSeconds` the annotation goes before the default initializer. Every `std::lock_guard<std::mutex>` becomes a `kx::MutexLock`, which is a direct swap because the scopes stay the same. The `<mutex>` include goes and `platform/Mutex.h` comes in. `settings()` is const and locks a mutable member, which the wrapper should allow just as `std::mutex` did. I could keep `std::mutex` and add annotations some other way. But the standard type carries no capability attributes, so the analysis would have nothing to check. Matching the sibling files also keeps one locking style across the module.

In `reload()`, the values from the context are still read before the lock is taken, and only the assignments run under it. I keep that order so the context calls never run while holding our mutex. Once the fields are annotated, any other access to `currentQueueCount` or the paths elsewhere in this file will be flagged if it is unlocked. I need to check each such access when I build with the analysis on.

Separately, in `runSubmit` the result of `KXSLucene::addDocuments` is thrown away. Errors already come back through `&e` and get passed to `note`. That return value is probably marked must-use under the stricter build, so I'll wrap the call in `kx::ignoreError` to make the discard explicit rather than silence the warning some other way. The `added` vector and the `e` handling stay as they are.

Tests should pin down that a reload followed by the getters returns the new paths, and that `setLockTimeout` is reflected in later submits. A stress case running reload concurrently with path reads under a thread sanitizer would confirm nothing regressed. The build with thread-safety warnings enabled should report nothing for this file.